When an update runs with Verify, each old entry that is carried into the new archive is checked one by one on a single thread while it is copied. With many large entries the update is slow, even though the archive check can already spread its work over several threads. With Verify, the old entries that are certain to be carried over should be checked up front on all the configured threads. Every damaged entry should be identified with its own reason, so that each one is still left out and reported as before. A stop request must still end the work promptly.

Today DataCheck serves only VerifyArchive. It sorts the entries into runs, lets several threads take runs, and reads each entry's data front to back. It keeps only the first damaged entry in archive order. Once a fault is found, threads working on entries behind it quit, and Run returns that single index and reason. That suits a pass/fail check of a finished archive. It does not suit the writer, which must decide for each old entry whether to carry it or drop it and report it. So the writer's CopyExistingEntry still runs check_ inline during the copy, single-threaded.

I want the same parallel engine with a second mode that checks every entry and keeps a reason for each. A constructor flag `first_only` does it. Without it, a per-entry vector of reasons is sized up front, and Fail writes straight into its own slot without the mutex. That is fine because only one thread ever checks a given entry. In that mode first_failure_ probably never falls below its starting value, so Ended(i) reduces to the stop flag. I'd rather reuse this class than write a second thread pool in the writer. The run splitting, progress counting and stop handling are the parts that are easy to get wrong.

Pulling the per-entry body out into CheckOne shows some accounting gaps. A short read currently returns through Fail without calling check.Finish() and without counting the unread bytes in done_. On check.Failed() the loop breaks before `remaining -= n`, so neither that chunk nor the rest reaches done_. With first-only semantics the check ended there anyway and nobody cared. When every entry is checked, though, progress has to climb to Total. So the remaining bytes are added on both early exits, and Finish is called on both as well so the TEntryCheck is left clean for the next entry. A stop mid-entry returns an empty reason, and the caller tests Ended again before recording anything, so a stop never shows up as damage.

The writer also needs data offsets, which the central directory does not give. A new CheckEntryData reads each entry's local header through one buffered stream. It checks the signature, skips the name and extra fields, and makes sure the data fit inside the file. An entry that fails any of this gets kReasonBadLocalHeader and is never handed to DataCheck. An `origin` vector maps the surviving entries back so the reasons return in the caller's order. Entries the check cannot read stay "" when TEntryCheck::Begin declines them, the same as VerifyArchive. VerifyArchive itself just passes true and behaves as before.

On the writer side, CheckEntriesToCarry gathers only the merge steps certain to be carried: those with no line, or marked Keep. Entries kept only when their file fails are left out. It passes a progress callback that calls CheckForStop. Its verdicts go to CopyExistingEntry and CarryOver. A damaged entry returns false without writing. A sound one is copied with a null check, and the finished archive is still read back whole. The header declaration of CheckEntryData has to document the "" and kReasonBadLocalHeader outcomes.

The test belongs in the existing multithreaded verify test, run at each thread count. Damage the data of two entries far apart and break one local header's signature, then call CheckEntryData over every entry from a TZipReader. It should pin down that both data faults give kReasonCrcMismatch, not only the first. The broken header should give kReasonBadLocalHeader, every other entry should give "", and the result size should match the input.